When a heat map is opened against an index that holds no dates, the search is refused and the hit list goes empty, but the map stays open. The map should close and the earlier search should run again. Separately, the line list's number columns should widen when longer line numbers arrive, so numbers are not cut off.

Today the heat-map worker posts a message box and returns false when the index has no dates, and nothing tells the window. The side panel keeps showing the map over an empty list. The observer already carries news from the worker to `RefreshSearchResults` under its lock, as it does for `m_ClearSearchBox`. So I add a refusal flag there and react to it in the refresh. The reaction closes the panel if it is in heat-map mode, resets the trigger to the plain input, and posts the search again. This keeps the UI work on the window thread.

The number columns are fitted only when `FitLineListNumbers` runs, and that walks every listing row to find the largest line number. A listing that grows past a power of ten therefore leaves the columns too narrow. I let `CListingDisplay` track the largest line number as it hands rows over. The fit then reads that value and records it as `m_FittedLineNo`. In the refresh I refit only when the digit count grows, not on every update, which avoids needless relayouts. The columns don't shrink here. A test should check that going from 999 to 1000 refits, and that a refusal closes the map and searches again.